The rule for which picture check box covers which file ending (gif, jpg/jpeg, png) is written out by hand in several places: link classification, row filtering, and the modern picture check. The copies can drift apart. The mapping should live in one place so every caller agrees.

Today RowIsWanted and ClassifyLink each compare the last four characters against ".gif", ".jpg", "jpeg" and ".png" and pick Check::Gif, Jpeg or Png by hand. IsPictureEnding repeats the same four strings. PictureBoxWanted in the modern code does the same mapping again, but its endings are lower case with no dot ("gif", "jpeg"). These are two spellings of one rule. I want a single declaration in this header that maps a dotless, lower-case ending to its Check, or nullopt for anything else, since that is the form the modern code already uses.

The classic callers still hold four-character tails. A small private helper can check for size four, drop a leading dot, and ask the shared function. "jpeg" has no dot and passes as it is. Because of this, IsPictureEnding, RowIsWanted and ClassifyLink keep their results. Tests should pin each ending to its box, including ".jpg" with a dot and "jpeg" without one, and should show that odd inputs give nullopt: ".cgi", "html", a string that is not four long, and an upper-case "GIF".